Some hosts and plugin scanners call processBlock or processBlockBypassed before prepareToPlay. Today the processor runs its engine on that audio anyway. Until the processor has been prepared, both calls should leave the input buffer exactly as it came in. Unprepared processing should not alter the host's audio.

Right now runEngine goes straight into the reverb work: denormal guard, tempo read, and so on. It never checks whether prepareToPlay has run. The processor already tracks this with enginePrepared, a plain bool that only prepareToPlay reads and sets. So a host that processes first drives an engine whose sample rate was never set, and the output is whatever that produces. The smallest fix is an early return at the top of runEngine while the engine is unprepared. That covers both the normal and the bypassed path, which probably both go through runEngine; I still need to confirm that. Returning early leaves the buffer as it came in.

The flag is written on the message thread and read on the audio thread, so I'm making it a std::atomic<bool>. The audio thread reads it with acquire ordering and prepareToPlay stores it. The declaration gets a comment explaining why it exists. A processor test should build a fresh, unprepared processor and run two channels of noise through processBlock and then processBlockBypassed. It should then assert that every sample still equals the input exactly. Exact equality, not a tolerance, because nothing may be touched.